The bank dialog is never opened: requesting the stage dialog with id DLG_BANK does nothing, because that id has no entry in the built-in dialog table. Users need the bank dialog to open from the model stage, just as the soil and improve-soil dialogs already do.

The built-in dialog table, kBuiltInDialogs, pairs each StageId with a factory made by MakeStageFactory<T>. Lookup probably goes by id, so an id with no entry, such as DLG_BANK, resolves to nothing and the bank dialog cannot be created. The model dialogs like CCmdCrackLineDlg and CCmdDamBodyDlg are already included from stage/model. The fix is to include stage/model/CCmdBankDlg.h and register DLG_BANK with MakeStageFactory<CCmdBankDlg>. I place it beside the other soil-related entries and keep the same data-driven pattern, because the table is the single registration point and a special case in the lookup code would split it.

Some things I still need to check. DLG_BANK must exist in the StageId enum. CCmdBankDlg must have whatever constructor MakeStageFactory expects, and its source file must be in the build. No other entry may reuse that id. A test should look up DLG_BANK and confirm it returns a factory that builds a CCmdBankDlg. It should also confirm that the existing ids still resolve as before.